After Stop, the note that was playing can stay drawn in the play colour on the score. A later repaint, such as a scroll, a zoom or the page redrawing, can bring the mark back. Stop should take the mark off the score, and no later paint should show it again. This applies to the hosted plugin player, and the same should hold in the desktop viewer and on the browser page.

While a song plays, the static score view draws the current note in red. Stop halts playback, but the view probably keeps the last playing note as its current position, so each repaint draws the mark again. Clearing it only at the moment of Stop would not hold. The state behind the mark has to be reset when playback stops, so that any later paint (an invalidate, a scroll, a zoom) finds no playing note. That state probably lives in the shared score view, so the viewer and the page get the fix too. Their own tests cover the zoom path and the page shot.

The host test uses the manual clock. It finds the QSM2StaticScoreView child and counts pixels where red is at least 160 and green and blue are at most 96. There are none before Play. After Play it waits for at least two note-ons and some red. After Stop it forces a full InvalidateRect plus UpdateWindow and expects the count to be back at zero.